When another desk is already running a whole-catalogue job, clearing all selections fails. Today that failure is reported like any other clearing error, tacked onto the usual "cleared" result. The user should instead get a plain notice that the clearing did not start because of the other job, and the form should return to its normal state.

At present the presenter's worker catches every `std::exception` from the clear-all job into `end.error`. `clearingFinished` then emits `selectionsCleared` with that text prefixed by "图书馆表：", so the form treats it as a failure while reading the library table. When the catalogue job lock is held by another desk, that error is the lock's "another job running" message. The user sees it presented as a table error, not as a reason the clearing never began.

I catch `db::DbError` ahead of the generic handler and compare its text with `db::kAnotherJobRunning` to set a `refused` flag. On refusal I emit `selectionsCleared` with an empty string, so the form's existing wind-down runs unchanged. Then a separate `clearingRefused` signal carries the message. In TForm1 I connect that signal to `ui_.message` with the title "提示", which is simpler than teaching `selectionsCleared` to recognise one more kind of error. Still to check is whether an empty `selectionsCleared` makes the form claim success before the notice appears. A test should confirm that a held lock produces exactly one notice carrying the lock message, and that any other `DbError` keeps the old prefixed path.